When a flow is cancelled while another process is in the middle of entering it, entry mishandles the race. If the flow was failed, entry can reopen it to running right over the cancel, so the cancellation is silently lost. In the other cases the entry is refused but reported as "leased by another holder" (VORN-E030), which misleads the caller. A cancel that lands during entry should stay in force: the flow stays dead and marked cancelled, its attempt count is untouched, and the caller gets the cancelled error (VORN-E033).

Today `FlowManager::enter` reads the flow's row once and branches on that status. A dead flow is checked against its seq-0 marker with `marks_cancelled`, which yields E033, or else E032. A failed flow is reset with `journal->complete_flow(flow_id, kRunning)`, which is unconditional. After that the entry takes the lease and writes the attempt-counter record. Whenever the journal refuses one of these steps (`take_lease` returns false, `complete_flow_as` writes nothing, or the counted record is not written), the code returns `leased_elsewhere`.

The problem is the gap between the read and the writes. If a cancel lands after the row is read as failed, the unconditional reset turns the dead, cancelled flow back into a running one, and the cancel is undone. If a cancel lands before the lease or the counter write, the journal does refuse, which is correct, but the caller is told another holder has the lease. That is wrong and hides the real reason.

For the reopen I want the write itself to be conditional, not a re-read followed by a write, because a re-read only narrows the window. The journal gets a `reopen_flow` that turns only a failed flow back into running. It clears the lease holder and expiry, stamps `updated_at`, and returns whether it changed a row. Everything else is left alone and returns false: running, dead, completed, cancelled-while-leased, and missing flows. When it returns false I check the seq-0 marker. If the flow was cancelled, I return E033 straight away. Otherwise another entry probably reopened it in the meantime, and I let the normal lease step decide who goes on, rather than inventing a new error.

For the refusals I pull the existing dead-path marker check into a `was_cancelled` helper and add `refused_entry`, which returns the cancelled error when the marker says so and `leased_elsewhere` otherwise. All four refusal sites use it: both lease takes, the fenced `complete_flow_as`, and the counter write. The dead-status branch also reuses `was_cancelled` and the shared `cancelled_error`, so the E033 text lives in one place. A failed marker read counts as not cancelled, so the old E030 still comes back in that case. That is acceptable because the refusal itself is still correct.

Adding a journal method touches several places. The `Journal` interface needs it, `SqlJournal` routes it through a write session, `JournalQueries` runs a new dialect statement, and that statement still has to be written for each dialect. The test `ForwardingJournal` must forward it. I should also check whether any other `Journal` implementations need it.

For tests, a journal contract case should confirm that `reopen_flow` reopens only a failed flow, with the right fields after, and leaves every other row byte-for-byte unchanged, the missing flow included. At the entry level, a forwarding journal can cancel the flow on the real store just before a chosen operation. The cases are a failed flow cancelled before reopen, a failed flow cancelled before the lease, and a running flow cancelled before the lease. Each should produce the exact E033 message, leave the status dead, keep the seq-0 marker marked cancelled, and leave its attempt count at 1, which shows no further entry was counted.